A window docked to a screen edge needs its horizontal position worked out for both left and right anchoring, including when auto-hide slides it off-screen. In that case a 2-pixel strip should stay visible so the user can bring it back. The rule should have its own test.

The preference tests check how settings are stored and read, but nothing pins down where a docked panel should sit horizontally. I want that rule as a small pure function of four inputs: whether the panel is anchored left, whether auto-hide is on, the panel width, and the screen width. Then the test needs no window or screen. Other code that places the panel probably works this out inline today and still needs a look so it can call the shared helper instead of repeating the math.

The test is data-driven and covers the four cases with a 312-pixel panel on a 1920-pixel screen. Anchored left and shown, the left edge is 0. Anchored left and slid out, it is 2 minus the width, so 2 pixels stay on screen. Anchored right and shown, it is screen width minus panel width. Anchored right and slid out, it is screen width minus 2. Writing the expected values as those subtractions keeps the 2-pixel rule easy to read in the rows.